The device-link functions hand back bare integers such as 1, 0 and -1, so callers compare against magic numbers. This is easy to get wrong and is already mixed with typed results like LinkResult. Every open, handshake, step and run should report a named, typed outcome, and the tests and benchmarks should check those outcomes by name.

In the SimConnection constructor, the result of OpenDevicePort goes into an int and is then compared with LinkResult::kOk. The result of QueryDeviceStatus is compared against the literal 1 to set connected. Now that the device layer returns enums instead of ints, keeping the result in an int no longer compiles cleanly, and `== 1` says nothing about what 1 means. I'm declaring the local as device::LinkResult and comparing the handshake against HandshakeResult::kConnected. That makes the test helper state its intent and keeps it in line with the new signatures.

I could cast the enums back to int, but that would keep the same obscurity. I'm applying the same replacement in the benchmarks and run tests. Step results become StepResult, runs become RunResult, and RunProgress now passes a StepResult. The table-driven tests still list 1, 0 and -1, so they need a small mapping helper instead of a rewrite of every row. A test should pin down that a live simulator still connects and that the connect expectations still hold.